Each redraw of the window's plots, the data-set chart and the test curves, fills and paints a whole off-screen picture the size of the plot and then copies it onto the window. At ten pictures a second this is wasted work. The plots should be painted straight onto the window. Several changes arriving in the same pass of the event loop should still cost one drawing, and automatic scaling must be current whenever a plot is drawn.

Right now the plot has one paint buffer for all its layers; the overlay layer is set to lmLogical. OpaquePaintBuffer clears that buffer with the plot's background where the background is one opaque colour, so that drawing it onto the window is a plain copy. Changes call replot(rpQueuedReplot), which draws every layer into that pixmap, and paintEvent then copies the pixmap. Making the buffer opaque saved the blend but kept a full fill and a full-size copy on every frame. The cleaner fix is to paint the layers directly in paintEvent. I can't remove QCustomPlot's replot, because its own drag, zoom and resize handling still calls it. So I shrink its picture to a single pixel that is never shown, with clear doing nothing. I keep reinstalling that buffer on beforeReplot, because QCustomPlot can rebuild its buffers, for example when the drawing back end changes.

Changes go through a new queued Redraw. It sets a flag, so any number of calls in one pass produce one update(). Just before that update it runs a virtual BeforeDrawing hook. DataSetChart overrides the hook with ApplyAutoScale, and ScheduleReplot, Clear and Rescale switch over to Redraw. A test should check that many Redraw calls lead to exactly one BeforeDrawing. It should also check that the buffer is still one pixel after a resize or a rebuild, and that the window shows the same picture as before.